When a command of the CLI fails partway, files it has already written can be left half-updated or replaced, even though the error is reported. A failed run should leave every existing file untouched. Arguments should also be taken as raw bytes as the system gave them, and only successful runs should put their output files in place.

Right now the contract for runCli says that figures go to `out` only once the command has worked. On failure, nothing is printed there, "error: <what>" goes to `err`, and the status is 1. It says nothing about the files a command writes. So a failure after some writes probably leaves old files overwritten or partly written, and a user who sees status 1 can't trust what is on disk. It also says nothing about how arguments are encoded. I want the failure path to be all-or-nothing. Outputs should be staged and only moved into place after the figures have been printed, and any failure should discard the staged files so every old file stays as it was.

Doing it this way is better than cleaning up after a failure, because deleting or restoring files already written can itself fail. I'll update the comment and the file-writing code, probably in the command implementations. Arguments stay byte strings passed through unchanged, with no re-encoding. Tests should check that:
- a failing command with existing target files leaves their contents byte-for-byte identical and writes nothing to `out`;
- a successful run produces the files;
- a non-UTF-8 path argument works;
- wrong usage still gives status 2.